Data file names such as "life.wav", "dfog.wav", "die.wav", "bgm.mid" and "shnm16.f1b" are written out as string literals in several places across the game and the seed-generation tooling. A rename or typo can silently break one place. Every user should take each name from one shared source instead.

Right now Item_teapod::action plays "dfog.wav" and Item_Life::action plays "life.wav" by literal name. Play_State::note_life does the same with "die.wav". The gamesystem init passes "bgm.mid" and "shnm16.f1b" through data_file, and the seed tool loads the same files by literal path. Nothing ties these copies together. If a file is renamed, the code still builds and only fails when that sound or font is looked up at run time.

I'm putting named constants in a small header under platform, a data-file list, and including it wherever a name is needed. Here that means kFogEffect and kLifeEffect replace the literals in the item actions, with no change in behaviour. I'm keeping data_file() as it is, since it resolves paths, while the new list only names the files. The seed tool should read from the same list, which also keeps the fuzz seeds in step with the game. A useful test is to check that every listed name exists in the data directory.